Several test files each keep their own copy of the same helpers. One turns value marks into names such as "none", "file", "same" and "no answer", and one adds the English and German edition rows. When a mark is added or renamed, every copy has to be edited and can drift. Each helper should live in one shared place.

In this simulator test, marks() walks rows 1 to rows and switches on w.state().marks.valueMark(r) to build a list of names. addEditions() adds a bool column "german" with rows "en" and "de". The engine test, the decoder test and several window and serial tests repeat the same switch or the same three lines. The simplest fix is a shared marknames.h support header with markNames(marks, rows), and addEditions moving into the editions support header that already holds editionTexts. I keep marks() as a thin wrapper so its callers stay unchanged.

The name strings and the row range from 1 to rows must stay exactly as they are, because the tests compare against them. I still need to check that this file reaches addEditions through the editions header it already includes. Where a class has its own markNames, the call has to be qualified with :: to reach the shared one. The existing en/de comparisons already pin the behaviour, so I expect no new test.